The command-line tool can only write BMP, PNG and TIFF, and offers just two anaglyph modes, grey and colour. Users want JPEG output (by `--format jpg` or a `.jpg` name) and the half-colour and Dubois anaglyph modes. They also want new commands: `sbs` (side-by-side, with parallel, cross or top-bottom layouts), `pair`, `views` (a numbered series of views) and `batch`. Mistakes in these new inputs should get the same clear, specific messages the tool already gives, so users can fix them without guessing.

Today the CLI knows the commands smooth, view, compose-anaglyph, compose-lcshutter, anaglyph, lcshutter, outline and segsmooth. `--format` accepts only bmp, png or tif, and `--mode` only grey or colour. The CLI tests use `.jpg` as the example of a name with no known format: `-o c.jpg` exits with 2, mentions `--format`, and writes no file. The mistakes test checks the exact texts "--format: 'jpg' is not bmp, png or tif" and "--mode: 'sepia' is not grey or colour".

Once JPEG is a real output, `.jpg` no longer works as the unknown case, so I switch those tests to `.gif` and `--format gif`. The rejected file must still not exist. The new format message lists jpg last ("bmp, png, tif or jpg"). The mode message gains "half-colour or dubois" in the same "is not a, b or c" form. The bare-command message lists sbs, pair, views and batch between lcshutter and outline, which probably follows the order of the command table. I keep these as exact strings because they are what users read.

The new commands bring new input errors. For `sbs`, an unknown `--layout` should give "--layout: 'diagonal' is not parallel, cross or top-bottom". For `views`, `--count 3` with `-o view.png` is an error, because one plain name cannot hold three outputs. The message asks for one number field, gives view-%02d.png as an example, and notes %% for a literal percent sign. Whether that check rejects a name with two fields, or a stray % that is not a number field, still needs a look in the pattern code. A single-view call probably should not need a field, but that is not tested here.

The image-file test writes with format code 3 as the invalid one. If the JPEG format takes the next value, 3 becomes valid, so that test should use `kSaveJpeg + 1`. Rejection must still write no file. I should also check that the help text and any other listings of formats and modes match the new messages.